Every incoming node-status packet is looked up in the member table by a composite of hardware address and source application id. The lookup is an ordered-tree search on a pair, and building the key constructs an address object even when the packet is only our own echo. This is per-packet cost on a hot path. I want member lookup to be cheaper per packet, with no change in which packets map to which member.

Today HandlePacket builds a Key, a std::pair of VavMacAddress and the source app byte, for every packet that passes NS2CheckPacket. It compares that pair against own_ and then indexes members_, a std::map. So each packet costs an address construction plus a logarithmic tree walk comparing pairs. The pair of six address bytes and one app byte is only 56 bits, so it fits into a uint64_t with a byte to spare. I plan to fold the address bytes, first byte most significant, then shift in the app id. The result is injective, and it can key an std::unordered_map, so each lookup is one integer hash.

The echo check then compares raw bytes through own_.mac_.EqualsBytes, with the cheap app-id test first. A VavMacAddress is built only when a new CNS2Node is created. Iteration order over members_ changes, so any code that walks the map expecting address order needs a look. The node list through first_ is untouched. Tests should confirm that distinct address/app pairs get distinct members, that the same pair reuses its slot, and that echoes are still dropped.